A unit simulated alone on its own RTU pseudo-terminal should handle a request for another unit id the way units sharing one RS485 line do: pass it over and read the next frame as a request. Otherwise it can fall behind. Both cases should behave alike, keeping the printed "unit … rtu … id …" line unchanged.

Today, a unit with its own RTU port gets a SimRtuEndpoint. It sets the slave id with modbus_set_slave, then leaves framing to modbus_receive. A call that returns rc <= 0 covers both a frame for another unit id and a broken frame, and both are just skipped. Meanwhile SimRtuLineEndpoint cuts frames by function code and checks the CRC itself, and it already serves several ids on one pty. So there are two RTU paths, and the lone-unit path probably handles other-id traffic less exactly than the line path, which steps over such a frame and reads the next one as a request.

Rather than patch the single-unit class, I'll drop it and give each lone unit a one-unit SimRtuLineEndpoint, opened and then given the unit through addUnit(n, …). Its destructor and the run and open code go as well, and main prints n directly as the id. The class comment should say it also covers a single unit. I still need to check whether the line endpoint flushes stale input with tcflush the way the old loop did. A test should send a request for a foreign id followed by one for the unit, and expect only the second to be answered.